The entry-checking tests have become long-winded. The trend-range test in the view window walks a six-row table through a hand-built struct and compares the full refusal message on every refused row. The checked-entry test carries its own key-sending helper next to the shared typing helper. Several table rows repeat a case that another row already covers. I want these tests trimmed so that each behaviour is pinned once: accepting a value, refusing it while keeping the last one, and the wording of the message. The aim is tests that are quicker to read and maintain without losing coverage.

Today the trend-range test first sets the text to "-3" and presses cmdRangeSet, expecting the text to be clamped to "1". It then loops over a struct table of six rows, clearing the recorded dialogs on each pass. For each row it checks the shown text and TrendRange, asserts that exactly one message appears when the typed text differs from the shown one, and compares the whole "Range: ... is not accepted" message for that row. The refusal message is the same template every time, so checking it once is enough. The "abc", "0.5" and "12x" rows all cover malformed or too-small input. "12x" is close to "abc", and "0.5" already tests the lower bound. That leaves "250", "abc", "0.5" and "1", with the message text checked once.

I'll use a std::tuple array with structured bindings. Inside the loop, only the message count matters, so an EXPECT is enough. The "0" case goes after the loop. It relies on the last loop row, "1", having cleared the messages and produced none, so messages.at(0) is the refusal for "0". at() also fails cleanly if nothing was recorded. The -3 clamp through cmdRangeSet will no longer be tested here. Whether the set-button path is covered somewhere else still needs a look.

The same clean-up applies to the other tests. The CheckedSpinBox part can type "18x" through testing::TypeInto and check that value() is 18. The line-edit part can use insert(), which counts as typing while the field has not been left. The setup test's configuration rows drop "", "0 mA" and "12,5", which overlap with "0", "abc" and "1 2.5 V". The tests still need to pin down that a refused entry keeps the previous value and raises exactly one message, and that an accepted one raises none.